The source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and several include blocks are out of alphabetical order. Running the formatter now produces noisy unrelated changes. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In this entry-point file, `notify` catches `std::exception` and shows a warning through `messages->show`. That brace-initialised call is wrapped with the first line too long. The `SessionContext` construction is split mid-list by hand. The `frmMAIN` constructor takes a lambda that calls `QProcess::startDetached`, and it is spread over three lines where a one-line body fits once the argument moves to its own line. I rewrap all three to match what the formatter produces at the column limit. The catch, the early return when `session.start()` fails, and the lambda's body stay exactly as they are.

Because the goal is a clean formatter baseline, I do this across the other shell sources too, not in this file alone. That includes reordering includes alphabetically, with `shell/frmMAIN.h` sorting after `shell/WaitCursor.h`, and rewrapping long string literals and initialiser lists. The change is whitespace and ordering only. A useful check is that the formatter in check mode reports nothing, and that the build and existing tests behave as before.